Printing a list onto paper goes wrong in a few cases. When the last row exactly fills a page, an extra page holding only the headings comes out. On a short page, where the title and headings leave no room for even one line of a row, a row that is taller than a page can lose words off the paper, or the printout may never finish. A right-aligned word too long for its column, once cut into lines, is placed as though it were one line and runs off the column. Every page should carry at least one line of a row, with no empty heading pages.

Today printRows calls drawTop() eagerly. It draws the headings on the first page and again inside nextPage, after each NextPage. After every row it also checks whether the next row's first baseline, y + TextAscent, would still fall on the page, and breaks the page if not. That look-ahead is what leaves a trailing page of headings alone when the last row fills its page, because no row ever follows. The loop for a row taller than a page cuts each cell at fittingLength(..., pageHeight - y). If the headings already reach the foot of the page, nothing fits, every pass prints nothing, and the loop either spins or pushes text off the paper. drawTop also has no way to report how tall the headings are without drawing them.

I want pages opened lazily, only when a row or the final grid needs one. To decide whether the headings fit, drawTop takes a draw flag, and drawHeadings and the new headingRow measure without painting. For this they still fill xs and return the row height. The title branch in printWithDialogs skips DrawString but still measures the title. A page gets its headings when they plus the height of the next row's first line fit. Otherwise the headings give way: the rows start at the table's top, or at 0 on a later page when not even that fits. On the first page, if no line fits below the caller's band, I end the page and start over. For the first-line height I take the smallest fittingLength of each cell, at a height of 0. The cut loop records what it printed. If the remainder is empty, because the last line did not fit even on a page of its own, it advances y and breaks rather than looping.

Measuring the headings changes the surface's font. The current behaviour, where the next page's headings take the font the last cell left, has to survive that. So I keep the font state from the last cell drawn and restore it before and after each measuring call. Grid lines are drawn only on a page that has headings or rows. When the headings gave way, gridTop moves up to where the rows start. At the end, beginPage(0) makes sure an empty list still prints one page of headings, and none is added otherwise.

The other two problems are smaller. lineBreaks runs QTextBoundaryFinder over the whole text, and the finder reports no break after a line feed that follows a digit. So I split the text at line feeds myself, always break after each one, and let the finder work only within each piece. For right alignment, paintCell uses the full string width. For text broken into lines, the offset should come from the widest line, so that line ends 3 points before the column's right edge. A small helper that splits on line feeds gives that width.

Table gains a top field, set in both Modificato paths, for where rows start when the headings give way. In the title variant, gridTop is still set inside drawTop. The header comment and the printRows comment should describe the new contract.

Tests should pin down several things. A list whose last row fills the page prints one page, with that row inside the printable area. An empty list still prints one page of headings. A right-aligned word that must break ends its widest line 3 points before the column's right edge. The broken words of a row taller than a page stay on the paper. On short pages, with or without room under the title, every page carries a line of a row and the printout ends. The grid-line test should check that lines end exactly at the printable bottom.